Jupiter's moons are already placed and labelled correctly by the solar-system pass. Nothing checks that the paint pass then draws each moon at its labelled point. The same is true for each moon's reservation in the label space. If painting and labelling drift apart, a moon could be drawn off its label, or its reserved area could sit off its label, and no test would notice. I want a test on real data. It should zoom in so Jupiter's disc is several pixels wide and paint the textured planet and its four moons. Then it should confirm that each moon lands where it is labelled and reserves label space around that same point.

The current tests on real data stop after the recording step. The test just above this one checks that the satellites get the right label kinds, "5 7 ", where an independent ephemeris puts them. The paint pass is separate. PaintSolarSystemBodies takes the recorded list along with a DC, a label space, colours, preferences and a texture cache. Nothing ties its output to the chart objects that the recording step fills in. The labels and the pixels come from two code paths, and only one of them is pinned.

I build at Jupiter's position with a 0.3 field, which spreads the disc over roughly 6 pixels. I turn on the satellites class through objectClasses[14], record, and assert that four satellites exist before painting. The planet needs its texture, so I copy jup512a.bmp and jup512d.bmp from the built pictures into the test directory's bin folder. I then initialise a PlanetTextureCache. I paint onto a grey DibCanvas whose size matches the chart rect and an empty LabelSpace. Jupiter gets a distinctive colour so the disc shows up. Comparing pixels and rects against each object's own x, y and value is more direct than hard-coding coordinates. That way the test stays tied to the labelling output and not to ephemeris details.

The checks go in this order. The call must return 1. The pixel at Jupiter's labelled point must not be background grey, and its value (the radius) must be at least 3. The label space must hold exactly five rects: Jupiter's first, then one per moon in satellite order. Jupiter's rect starts at x minus value. For each moon, the pixel at its point must be white, and its rect must have x1 equal to x minus value and y2 equal to y plus value. The rect checks confirm the reservations are centred on the labelled point. The pixel checks confirm the drawing is. I save the canvas as solar_jupiter_moons so a failure can be inspected by eye.

Edge cases need care. A moon might overlap Jupiter's disc or another moon, which would break the white-pixel check. This field and date probably separate them, but I should confirm that from the saved image. The five-rect count assumes nothing else on this chart reserves label space, so that is worth checking against the preferences being zeroed. I also free the texture cache and the label space so the fixture does not leak. Separately, the bench helper's BuildChartScene comparison gets rewrapped with the same behaviour.